Several admin window test files each declare a file-local constant with the same generic name for their simulator alias, each with a different value ("F10204", "L10204", "D10204"). Some test files also call helpers by short unqualified names. When these sources end up sharing one compilation scope, the names clash or become ambiguous, and the tests fail to build. The performance-window tests should build cleanly next to the other window tests. Each file must keep using exactly its own instance alias, and test behaviour must not change.

The performance window test keeps its simulator instance name in a constant called `Alias`, set to "F10204", inside an anonymous namespace. Almost every fixture step uses it. `initTestCase` starts the admin test and creates and fills `perf_t` through `Exec(sim, Alias, "SCOTT", ...)`. `init` logs on the DBA session with it. The segment and page tests build a "journal.clear alias=" control string from it and read the prepare journal through `Journal(sim, Alias, "prepare")`. The auto-save truth table opens a scott session with `QString::fromLatin1(Alias)`, and the screenshot test runs its update with it.

The trouble is the name, not the value. The load-test and dust-box tests each define their own `Alias` the same way, with "L10204" and "D10204". An anonymous namespace keeps a name private to its translation unit, but it does nothing when several test sources are compiled as one unit, probably through a unity-style build. A new name pulled in by `using namespace admintest` would have the same effect. In either case three `const char *const Alias` definitions meet and the build breaks. The data-view test has a matching problem with a bare `server()` call, which now needs to be written as `fratest::server()`. So this fits a wider cleanup across the test sources, not a fault in this one file.

I am giving each file's constant a distinct, file-derived name. Here that is `FrmperformAlias`, in line with `FrmdbtestAlias` and `FrmdustboxAlias` in the sibling files. I could instead wrap each file in its own named namespace, or pull these sources out of the combined build. A named namespace would still leave the short name to be qualified or re-imported at every call site, and excluding files hides the collision without fixing it. Prefixed names are simple and easy to grep, and the compiler enforces them. The value stays "F10204", so the test still runs against the same simulated instance.

Every use has to move together. The `std::string("journal.clear alias=") + ...` concatenation and the `QString::fromLatin1(...)` conversion both take a `const char*`, so the new name drops straight in. Missing one reference matters. In a single file it is simply a compile error. In a combined build, though, it could bind to another file's alias if any file still had one, and that test would quietly talk to the wrong instance. So I want no `Alias` left in these files. Names that are already distinct, such as `Alias92` in the dust-box test, probably do not need to change, but I will check that.

Outside this file, the sibling window tests get the same rename, and the data-view test qualifies its server helper. I also need to search the rest of the test tree for other generic file-scope names such as `Alias`, `kAlias` or similar helpers that could collide the same way. The data-view test still builds a string from `kAlias`, and that may need the same treatment.

No new test case is needed, because the behaviour is meant to stay the same. What must hold is that the combined test build compiles and every existing case still passes against its own instance. For this file that includes the journal check that no `V$SEGMENT_STATISTICS` statement is sent when no columns are checked, the check that the later pages send their `V$SYSSTAT`, `V$SGASTAT` and `V$PGASTAT` queries, and the increment test seeing the 25-row update from the other session.